The About box has three faults. First, its program icon comes up blank when the application is built as a static library, because the icon's resources are never registered in that build. Second, the credit line after the release date uses full-width katakana where the original layout calls for half-width katakana, so it reads wrong. Third, the labels keep fixed widths, so text gets clipped or spaced badly when a different font stands in for the window font. The box should show the icon and fit its text in every build and font setup.

The TAboutBox constructor sets ProgramIcon's pixmap straight from QIcon(":/vardolin/vardolin.svg") at 33×33. That path lives in the application library's resource file. A static library's resources are only registered when Q_INIT_RESOURCE is called, so in a static build the lookup probably finds nothing and the label stays empty. I'll move the icon loading into a small file-static helper that calls Q_INIT_RESOURCE(vardolin) and then builds the pixmap. Q_INIT_RESOURCE can't sit inside a namespace, so the helper goes at file scope, not in the anonymous namespace next to it. Calling it more than once is harmless. I still need to check that the resource file's base name really is vardolin, or the macro won't link.

The Credit text switches from full-width チーム to half-width ﾁｰﾑ. That is narrower, which fits the 126-pixel-wide slot. The Contact line keeps its full-width text.

Each label is given a fixed geometry, and the substitute font may be wider or narrower than those boxes assume. After all four text labels exist, I'll call adjustSize on ProductName, Version, Credit and Contact. That keeps their set positions but sizes each one to its text, so nothing is clipped. The edge case is a label growing past Panel1's edge, which I should check by eye with a wide fallback font. A test should build the box in a static configuration and assert that ProgramIcon's pixmap is not null. It should also assert that each label's width matches its sizeHint rather than the hard-coded width.